When a layer tree is repainted for small damaged regions, any layer whose contents touch the damage is painted in full, even if only a few of its pixels lie in the damage. Rotated layer images are expensive to paint, so large rotated layers make small repaints slow. Only the damaged part of such contents should be painted, and the result inside the damage must stay the same.

Today `repaint` passes `paintTree` a filter that answers only yes or no. It answers yes when any damage rect intersects the device box of a layer's contents. Then `drawImage` paints the whole image into `scratch_`. But only the damaged pixels are copied in afterwards, so the rest of that work is thrown away. For turned images, `paintTurnedImage` walks the pixels of the extent, which is where the cost lies. I'll make the filter return the part that matters. The filter unites each rect's intersection with the box's pixels. If nothing remains, it returns no value. Otherwise it converts that area from rows-down pixels to a y-up `Rect` using `scratch_->height() - damaged.bottom()`.

`paintTree` then sets a kept area on the context around the draw and resets it to null afterwards. The context keeps it in the graphics state, so save and restore cover it. The turned-image path intersects it with the extent. `paintTurnedImage` must still start sampling from the whole extent's left column, offset by the skipped columns, so the pixels that are kept come out exactly as they would have. A test should compare a kept-area paint with a full paint inside the area, and with the untouched background outside it. It should also check that a restore brings back full painting.